The gate tool's description still says it does a diff-scoped scan of uncommitted changes. The gate now judges the lines the current agent session changed, taken from its transcript, whether committed or not. Callers and agents reading the tool list need an accurate description.

Right now kGateDescription says the end-of-turn gate does a "diff-scoped scan of uncommitted changes". That no longer matches the behaviour. The gate scans the repository and then judges the lines this agent session changed, which it reads from the transcript. Those lines count whether they were committed or not. When no transcript_path comes in, it falls back to the uncommitted changes against HEAD. An agent that trusts the old wording might think committing mid-turn gets its edits past the gate, or might not see why already-committed lines get flagged.

I'm rewriting only the scope sentence and keeping the rest as it is: the Stop-hook framing, the at-most-twice-per-turn-chain blocking, and the [gate].repeat_limit auto-defer rules. Since this is user-facing text, the docs or README entries for the gate probably say the same thing and need a look. Any test that snapshots the tool list or description strings will also need its expected text updated.